The device core cannot be built or run without the GUI. The device class holds its window as a concrete widget type and pulls in the form base, and the device window's own implementation lives in the same source file as the device. Anything that uses a device, including the receiver conversation we want to run in tests and headless tools, therefore drags in Qt Widgets. I want the device, and whatever is built on it, to link Qt Core only. It should still own, create, replace and free its window exactly as it does today.

Today TDev keeps its window as a TFormPtr<TCustomDeviceForm>. Form() builds it through FOnNewForm on first use, adopts it, calls SetDevice(this) and announces daChangeForm. SetForm detaches and frees the old window before adopting a new one. The destructor calls close() and SetDevice(nullptr) before FreeForm, while the device and its connection are still whole. The same file also implements TCustomDeviceForm, a TBaseForm on a QWidget owner. That class toggles its status, packet and action listeners on the device and its data and send listeners on the connection, moves those listeners across on daChangeConnection and daConnectionChanged, raises requests, and in its destructor calls FOwnerDevice->FormDestroyed. The header includes Base_Form.h and befriends TCustomDeviceForm.

The GUI dependency comes from that coupling. The device needs the widget's full type for the smart pointer, for close() and SetDevice(), and for the friend hook, and the widget's code is compiled with the device. A forward declaration would not help, because deleting and calling through the pointer still needs the complete class. I want a small abstract view that the device knows and that has no widget in it. It provides CloseView, AttachDevice, the owner back-pointer and a LeaveOwnerDevice step, and TDeviceViewPtr holds it. The device talks only to that view, and TCustomDeviceForm moves to its own header and source as one implementation of it. Ownership stays as it is: FForm owns the view, and FormDestroyed releases it without deleting when the view dies some other way. The friend declaration changes to the interface.

LeaveOwnerDevice now does what the widget destructor's tail used to do. It tells the owner the view is going and also clears FOwnerDevice, so a second call does nothing. The widget's destructor probably has to call it before its own teardown, and that needs a check. The order in TDev's destructor stays as it is, so closing the view can still reach the receiver. SetForm still ignores null and still returns early when handed the window it already has.

Other things have to follow. The device header includes DeviceView.h instead of Base_Form.h and drops <variant>. TDeviceNewFormEvent returns TDeviceViewPtr. The request enum and request listener types leave with the widget. Every factory passed as OnNewForm must return the new pointer type. Callers of Form() or ExistingForm() that used widget members must cast to the concrete form or use the interface, and I still need to look at each of them. The build files must let the core and the new session library stop linking Widgets. The file comment should point to where the window base now lives.

This is also what lets the receiver session stand alone. It attaches to a TDev and carries the command exchange without touching a widget, so it can sit on the device once the device no longer names the widget.

A test with a fake view and no GUI should pin down the following. Form() returns null without a factory or when the factory gives none. On creation the view gets AttachDevice(this) and daChangeForm is raised. Replacing the view detaches the old one with AttachDevice(nullptr) before freeing it. Destroying the device calls CloseView and then AttachDevice(nullptr). A view destroyed on its own calls LeaveOwnerDevice, after which ExistingForm() is null and the device does not free it again. A repeated LeaveOwnerDevice is harmless. SetForm(nullptr) changes nothing.